When a serial link fails to open, the operator only sees "COMn PORT INITIALIZE ERROR". It does not say whether the device is missing, the user lacks permission, another program holds the port, or the path is not a serial port at all. The job should carry a short, readable cause next to the link name and device path, so people can fix the problem themselves.

Today openPort returns 0 on two paths, and neither leaves a trace. One is when openDevice gives kInvalidPortHandle. The other is when applySettings rejects the settings. The result of readSettings is ignored. The errno from the open is lost inside the platform layer, so I have to give openDevice an out-parameter `why` that turns errno into plain words. For the settings path I can tell the two cases apart with what readSettings returns. If the device answered a terminal query, the port refused its settings. If it did not, the path is probably not a serial port at all.

I will put both failures through one helper, openFailed. It writes the message as the link text, then the device path in parentheses, then the cause, and returns 0. That way each failure site stays one statement and the format is the same everywhere. The message lives in openFailure_ and is exposed as openFailure(), which stays empty after a good open. DeviceRun can copy it into the job without changing the Transport interface. Tests should check three things: a good pty open leaves openFailure() empty, a missing path says "no such device", and an unprivileged child opening a port that is already held, or one without permission, reports the matching text.